When a paged report, such as the checks' summaries, is printed to "Drukarka" with no printers defined and the user picks "Emulator drukarki PDF", its pages never reach the PDF. Instead the raw report text is written to a file called "Emulator drukarki PDF" in the current folder. The user ends up with a PDF that has none of the report and a stray text file beside it. What is wanted is that every page of such a report, from the first row to the last, lands in the PDF the user named, and that no file named after the printer is left behind.

Today NPrint::PROLOGUE takes its target from PRNCONFGET(1), runs it through safe_file_name and opens file_ on that path. The only exception is an export with direct printing, which takes the rows itself. When the destination is a printer device, that configured name is the printer's name, "Emulator drukarki PDF". So write_main faithfully appends each page to a file of that name in the current folder, and nothing goes to the output router that feeds the PDF emulator. The plain, unpaged print path already works, as the existing emulator test shows. Only NPrint's own file handling bypasses the device.

I want PROLOGUE to recognise a device run: no active export, direct printing on, and GETLOCALPRINTER() giving a printer. I'll record that in a new to_device_ member. In that case cont_ must be true even though the printer name is not a writable path, and file_ gets an empty path so no file is created. write_main then hands the bytes to print_plain_text instead of the file. I considered switching PlainPrinter to the printer for the whole run. But the router only sends text to the device while set_to_printer is true, and PROLOGUE explicitly turns it off. Keeping it on would also send whatever the report's own callbacks print into the device stream. So I turn it on just around each page write and off again straight after. Exports keep priority, because to_device_ requires no active export, and the flush and retry loop on file_ stays for ordinary file runs.

It still needs a look whether anything else in NPrint writes to file_ directly, outside write_main, and would need the same routing.

The test should use a report long enough to span several pages. It should check that the emulator was offered, that no file named "Emulator drukarki PDF" exists, and that the named PDF exists. Its text must contain both the first row and the last one. The first row should be matched with its trailing newline so that "Wiersz raportu 1" cannot be satisfied by rows 10 to 19 or 100 to 150.